The demo tool always synthesises an eight-second drum-and-bass loop, and there is no way to change that. Eight seconds is too short to see how a program behaves over a longer stretch, such as slow release or pumping that builds up, and too long when someone only wants a quick check. I want the loop length to be settable from the command line with a --seconds option, keeping eight seconds as the default. It should accept lengths from 1 to 600 seconds, reject anything else with a clear message, and be documented in the usage text.

Right now the loop length is a file-level constant, kLoopSeconds, set to 8.0 and passed straight to demo::drumAndBassLoop. The usage text even says "8-second", so the length is fixed both in behaviour and in the help. The parser in main handles --help/-h and one combined branch for --out, --program and --plugin, each of which takes the next argument as a string. Nothing there reads a number.

I'll drop the constant and keep a local seconds variable that starts at 8.0. I'll parse --seconds in its own branch rather than folding it into the string branch. That branch assigns through a ternary into one of three std::string references, and a double doesn't fit that pattern. Converting later from a stored string would also push the error handling away from the flag. For parsing I'll use std::strtod with an end pointer, which means including <cstdlib>. The value is rejected if there's trailing junk. It is also rejected unless 1.0 <= seconds <= 600.0, written as a negated in-range test so that NaN fails as well. The failure goes through fail(...) with code 2, and the message names the accepted range. If --seconds is the last argument, the i + 1 < argc guard means it doesn't match this branch. Whatever the parser does with leftover arguments then applies, and I should confirm that it reports an error. An empty string after --seconds leaves end pointing at the terminator, and I should check whether strtod then returns 0, which would be rejected by the range check.

The usage text needs the new option in the synopsis and the sentence about an "8-second" loop reworded. Tests should cover the default, a fractional value like 2.5, both bounds, 0.5, 601, "abc", "5x" and "nan", each with exit code 2 where rejected. They should also check that in.wav has the expected length. I should probably confirm that drumAndBassLoop and the renderer handle non-integer lengths and the longest 600-second buffer sensibly.